The PNG saver can write files larger than sharp's default answer. On a WebP photo, sharp's smoother resize to 1600x1000 compresses to a fifth fewer bytes than our thumbnail at its current setting, so our worst 1600x1200 PNG ends up over sharp's. The saver also filters and compresses the whole image in one call that cannot be stopped, holding full copies of the image to do it. I want PNGs that come in at most 0.95 times sharp's default on every benchmark thumbnail, written with no whole copy of the image and stoppable at every band of rows.

Right now `Write` filters the whole image with the Average filter into one buffer, then deflates it with libdeflate at level 1 in a single call. It switches to zlib streaming (level 1, run-length strategy) only when the filtered data is over 16 MiB or when `Limits::FromEnvironment().AdmitMemory` turns down the filtered and compressed buffers. The png section of quality_scale picked that setting because it was the fastest that stayed under sharp's bytes on every thumbnail. Once the WebP made from Garden.jpg joins the set, that no longer holds. Average with libdeflate 1 has a worst thumbnail of 1.22 of sharp's at 1600x1200, and min-sum with libdeflate 1 reaches 1.07.

I am also changing the baseline to sharp's default answer: libvips' thumbnail, no filter, zlib 6. The target becomes at most 0.95 of that on every thumbnail. The 5 % margin is for the difference between libvips' thumbnail and sharp's. Against that target the table rules out every filter except Paeth and min-sum. It also rules out every compressor except zlib's Huffman-only and run-length strategies and libdeflate's higher levels. Paeth with libdeflate 6 manages 0.98 at 119 ms, which misses. Paeth with zlib 1 Huffman-only is 0.99 at 43 ms, leaving only 1 %. Paeth with zlib 1 run-length is 0.89 at 55 ms. Min-sum with run-length also reaches 0.89 but costs 82 ms, and sampled min-sum 59. So I set `kColourFilter` to Paeth and use level 1 with `Z_RLE`.

Because the chosen compressor is zlib, the libdeflate path has no reason to exist. Its one advantage was speed, and that speed only comes from taking the whole image at once. I am dropping it and always streaming. The band loop from `PutStreamedImageData` moves into `Write`. Each band is filtered starting one row early, so its first row is predicted from the row above as in the whole image, and that extra row's filtered copy is skipped. The only buffer of filtered rows left is one band plus the row above it, allocated before `PutHead`. That means the `MemoryNeed` and `AdmitMemory` check, the 16 MiB threshold and the include of core/limits.h can all go. The work's bound is still asked at every band, presumably inside `FilterPngRows`. The CRC moves to zlib as well: `crc32` for the type and `crc32_z` for the data, which is skipped when the size is zero because IEND passes a null pointer.

Chunking changes too. `Deflater::Put` used to drain into a 16 KiB stack buffer and send out whatever came back from each call, which could produce many small IDAT chunks. Instead I give the deflater a heap buffer of `kChunkBytes`, now 64 KiB, and emit an IDAT only when that buffer fills or the stream ends with something in it. An empty final chunk must not be written. For a band that is not the last, `Put` returns once the input is consumed and there is room left in the buffer, which means zlib has nothing more to give. If the buffer fills, it is written out, reset, and deflate is called again. If the chunk allocation fails, `Start` returns false, which is reported as out of memory.

Elsewhere, the comment in the work-bound header that names libdeflate's uninterruptible compression has to go. The work-bound test case for "PNG over the memory budget, streamed" is now redundant. The png_save test that expected streamed bytes to differ from whole ones no longer applies either.

The new test should encode a 640x480 RGB noise image with and without `RASTERKIT_MAX_IMAGE_BYTES` at 100000 and check that the two outputs are byte-identical. It should walk the chunks to confirm every IDAT is at most 65536 bytes and that there are more than two of them, and decode the file back to the same pixels. The quality_scale bench also needs to include the WebP and the Huffman-only strategy, and use the 0.95 criterion.